On the meter window, the relay panel shows each relay, but clicking it does nothing. A left click on a latching relay does not toggle it, a left click on a momentary relay does not pulse it, and locking or unlocking a relay from the panel sends nothing to the unit. Operators whose login allows relay control need these clicks to reach the unit as commands. Logins below that level should still see the panel but should not be able to drive relays from it. A bad relay index should be reported through the usual error handling and should not crash the window.

Today frmMeter builds a RelayBox and places it on the form, but nothing listens to the panel's signals. RelayBox already emits LeftClickLatch, LeftClickMom and SetLockState, each with a relay index, and SetLockState also carries the wanted state. Because nothing is connected to them, every click is lost. The window already owns a request queue, QueObj with AddQue, and uses it to reach the unit through HostPortIDx(). So the work is to connect the three signals to three slots that each queue one GET to get.spi with a 5000 ms timeout. Each slot also needs the usual StepTrap wrapper so that errors are reported the same way as elsewhere on the form.

I don't want to build query strings inside the form. I'll use the relay command helpers from monitor/RelayCommands.h. They return a query and a comment, and one small local helper passes both to AddQue. The momentary and lock slots then differ only in which command they ask for. I also need the access check. Each slot returns at once when m_accLevel is below 2, so levels 2 and 3 can drive relays and lower levels see a panel that does nothing.

The latch case is the tricky one. Toggling needs the relay's current state, and that lives in the unit's record in Locations. I'll find the record from this window's own key by calling Host2Index(m_HostPortIDx), rather than using any index the panel might hold. The lookup can fail, or the panel's index can fall outside UnitRelays. In either case I raise VbError 9, "Subscript out of range", inside the trap step. That way it goes through normal error reporting and never reaches an out-of-range vector access. The momentary and lock slots don't read the record, so they pass bIndex straight to the helpers. If those helpers need a range check, that still needs a look. UnitRegistry and modMain have to be included for Host2Index, isValidIDx and Locations. The header declares the three slots.

Tests should check the following. Below level 2 nothing is queued. At levels 2 and 3, each signal queues exactly one GET to get.spi with the helper's query and comment, sent to this window's HostPortIDx. A latch click on a relay whose state is latched sends the opposite command to a click on an unlatched relay. A latch click with a negative index, an index past UnitRelays, or an unknown host queues nothing and is reported as error 9 through the trap.